Looking up an element's parameter description searches the program's description set on every call. Code that sets parameters every frame asks for the same few types over and over, so that repeated searching is wasted work. Repeated lookups should be fast. They must still give the same answer a fresh search would give, and they must follow descriptions as they are registered, loaded or freed.

Today BaseList2D::GetDescription fetches the program description set each time. It first looks for the type's own description. Tracks, sequences and keys go by disk type instead. If that fails, it falls back to the family base (DESCRIPTION_OBJECT_BASE, DESCRIPTION_TAG_BASE, or the animation family), and last to NODE_TYPE_BASELIST2D. I want to remember the resolved answer per type, including a null answer. Animation kinds share type numbers with other nodes, so I key them under the negated id.

To avoid locks, each thread keeps its own small direct-mapped table, and one global atomic generation counter invalidates every slot at once. DescriptionSet construction and destruction, Flush, Changed and RegisterDescription all bump the counter. The stamp is taken before the search. If it has moved by the time I would store, I discard the answer, since it may describe the old state. Counting in twos keeps 0 free to mean an empty slot.

The test should look up each description twice and check that the two calls agree. It should add the base list, then the object base, then the type's own description, and the answer must switch after each addition. After Flush, the lookup must return null again.